When the service holds two names that differ only in letter case, say a file row "DOCS" and a folder row "docs", the local scan can judge the folder on disk against the wrong row. The twin row may come first in the table, or some name that is present may be taken as missing. The folder on disk should always be judged by its folder row, and every row should stay synced. Otherwise an unchanged folder can trigger spurious uploads or deletions.

The scan probably matches each disk entry to a row by its case-folded name and takes whichever row it meets first. With a file row "DOCS" and a folder row "docs" under the same parent, the folded keys collide. If the file row was written first, the folder "docs" on disk is compared with a file record, and the other row may never be matched, so it looks missing. Relying on row order does not fix this. The new `get_children` read has no `order by`, and only `get_all_upload_by_path` orders by type. So I want the scan to pick the candidate whose kind matches the entry on disk: the folder row for a directory, the file row for a file. It should also treat every row whose folded name is present on disk as present, rather than only the one it compared against.

The test creates "docs/in.txt" on disk. It adds the "DOCS" file twin first, with its time taken from the folder and a plausible hash and size, and then the synced "docs" folder and its child. After `scandir`, all three rows must still read status 4 in the raw table, with none changed or dropped.